Reading frontmatter goes through the YAML library for every note, and its set-up alone costs several microseconds a note. Ordinary frontmatter should be read faster without changing any parsed value. The faster reading must type plain scalars and keys exactly as the YAML reader does.

Today parse_note_text takes the YAML block and hands it straight to read_yaml, so even a trivial `key: value` block pays the library's set-up cost. I want a quick reader for ordinary frontmatter that runs first and falls back to read_yaml when it declines. The risk is that the two readers disagree about what a plain scalar means. Is `null`, `true` or `0x10` a null, a bool or an int, and which member name does it give as a key? Rather than write those rules a second time, I'll expose the existing ones from the yaml_tree header. plain_scalar_value will give the typed value of an untagged, unquoted scalar. plain_key_name will give the key text: the canonical form, so `16` for `0x10`, with a float keeping its written form. Both wrap the internal plain_scalar, and plain_key_name also wraps key_text.

The tests should pin down that wherever the quick reader accepts a block, read_yaml gives the same dump. Comparing dumps rather than equality catches 1000 against 1000.0. I'll run this check over the existing note tables and the randomised note generator. A benchmark comparing the two readers on the sample note shows what the quick path gains.